The rule for how many threads read a text is written out twice. One copy lives where files are checked and one where the kana stream is built. The two copies already differ in how they guard a zero per-thread minimum. I want one shared rule so the two readers cannot drift apart.

Right now ReadForCheck works out its thread count inline as the smaller of jobs and bytes.size() / kMinTextBytesPerThread. AppendKanaStream does the same sum with its own minBytesPerThread, and it guards against a zero divisor with std::max(..., 1). The check path has no such guard, though it divides by a nonzero constant. These are the same rule stated twice. I'll put it in one place in this header, next to kMinTextBytesPerThread. It will be an inline TextParts(size, jobs, minBytesPerThread) whose minimum defaults to that constant, so the check path passes just size and jobs and the stream path passes its own minimum.

A divisor of zero should count as one, which keeps AppendKanaStream's current guard. The answer is capped at jobs, and it can be zero for a small text. That case already means one thread, because MakeShiftJis takes the single-threaded path when parts <= 1. A test should pin down three cases: a size below the minimum gives 0, a large size is capped at jobs, and a minimum of zero does not divide by zero.